The test helpers can only click a widget. They have no way to just move the mouse over one. The GUI now hands keyboard focus to a focusable widget the mouse moves or presses over, and tests need to check that hovering alone moves that highlight. Please add a hover-only step that tests can use to pin this down, and keep clicking working as it does now.

Today `click` works out the widget's centre, casts it to ints, and feeds three events to `current()->gui.handleEvent`: a MouseMoved, then a left MouseButtonPressed and a MouseButtonReleased at the same point. Nothing lets a test stop after the move. Because the GUI now moves the focus on hover, tests need that move on its own to show the highlight following the mouse without anything firing. I'll split the move out into `hover(widget)`, which sends the MouseMoved through the current scene's GUI. It returns the event so `click` can build on it instead of recomputing the centre. `click` then reads the coordinates from `event.mouseMove`, fills in `mouseButton` with the left button, and sends Pressed and Released in a loop.

One subtlety is that `mouseMove` and `mouseButton` share a union. I copy the move coordinates into a local before writing `mouseButton`. The events still go straight to the scene's GUI and not through the game's new `handleEvent`, which also feeds the InputManager. That is probably fine for mouse events, but it is worth a look. A test should hover one button and check that it is focused and that its "pressed" handler did not run. It should then click and check that the handler runs once.